A path point in the preview is drawn today as a plain rectangle marker. It keeps the same size at every zoom, but it does not look like the picture users know for a path point. I want each path point to show its proper picture in the preview, centred on the point and the same pixel size at every zoom, so users can pick out path points at a glance. Dragging a path point must still move it without resizing. The graphic node tests should check this through the painter.

At the moment a NODE_PATH_THRU node draws itself with DrawRect on the preview painter. The graphic node test checks the last recorded rectangle: its centre must sit at (50, 9940), and its size must stay the same after SetViewExtent doubles the extent. The painter interface has no primitive for "draw this point's picture". A rectangle can only stand for a marker, so the image cannot reach the screen through the current calls.

I plan to add a pure virtual DrawPathPoint(QPoint centre) to the painter interface. It will be documented as drawing a 24 x 16 picture centred on the point, whatever the zoom. The Qt painter implements it by blitting a static QImage from a shared PathPointImage helper, offset by half the picture's width and height. Building the picture out of rects and polylines in the node code would tie the look to the geometry calls and break pixel-exact output. A single image call keeps the node ignorant of how the picture looks. Because the new method is pure, every fake painter in the tests needs an empty override.

The recording painter in this test records each path point centre in m_pathPoints. The test then expects exactly one point at (50, 9940) after the first draw. After the extent change it expects the last point at (100, 9880), which shows the position follows the zoom. Size no longer needs checking here, because the painter owns the picture. A separate rendering test compares pixels against PathPointImage at three zoom levels and checks that the pixel on the point is black, which pins down the centring. The existing drag expectations stay as they are.